Thumbnailing is made of large bitmaps, and the DIB/BMP decoder limits them only by pixel count. A bitmap can pass that limit and still need far more memory than a decode should take, and several thumbnail threads decoding at once can exhaust the process. The BMP/DIB decoder should refuse a picture whose bitmap would exceed the shared per-decode memory bound. It should also be able to report, from the header alone, how much memory a decode will need, so that callers can budget for it before decoding.

Today ReadHeader checks only Bitmap::SizeAllowed on the width and height (after flipping a negative height and halving it for icon images), and then goes on to validate depth and compression. That is a pixel-count check, not a byte bound. The PNG and JPEG decoders are moving to a common kMaxDecodeBytes bound from decode_memory.h, and the renderer reserves decode memory from a process-wide budget before it decodes. The DIB path has to join both. So in ReadHeader I refuse the header as Damaged when BitmapBytes(width, height) exceeds kMaxDecodeBytes, next to the existing size check. I also add DibDecodeBytes and BmpDecodeBytes, which read only the header. The bitmap is the only allocation of any size this decoder makes, so it is the whole need.

The estimator has to follow ReadHeader's reading of the header. A 12-byte core header holds 16-bit fields, with a signed height. The other headers hold signed 32-bit width and height. The height takes its absolute value and is halved for icons. It returns 0 when there are fewer than 16 bytes, and BmpDecodeBytes skips the 14-byte file header only when it starts with "BM". Negative widths probably reach BitmapBytes here without a check, so I need to see how it treats them. Tests should cover a bitmap under the pixel limit but over the byte bound being rejected, top-down and icon heights, core headers, files with and without the file header, and short input giving 0.